Platform-specific code for the Firebird client is scattered through the connection and client-loading code as preprocessor branches. It should move behind the project's OS layer. The behaviour on Windows and Linux must stay the same, and these files should read as one path for every platform.

Today DefaultClientLibrary picks "fbclient.dll" or "libfbclient.so.2" with an `#ifdef _WIN32`. LoadClientApi only adds "gds32.dll" as a fallback candidate under the same guard. The connection code defines its own Utf8ThreadLocale, which is real on Linux and an empty struct on Windows. That is why the attach site needs [[maybe_unused]]. I want all of that behind the os module. The locale guard becomes os::Utf8ThreadLocale, declared in the os header, with opaque void* members, so callers no longer include langinfo.h or locale.h.

In the client-loading file I can branch on os::PathSeparator() == '\\' as the Windows test. That avoids the macro and keeps both branches compiled everywhere. It is an indirect signal, so I comment it as "Windows". The candidate order must stay as it is: the default library first, then gds32.dll, and only when no name is given. A test should pin the default library name and the candidate list per platform. It should also check that attaching to a database at an accented path still works under the "C" locale on Linux. The os implementation of the locale class still needs to be written or checked.